The practice-exam question window is awkward from the keyboard and too abrupt at its end. The Pause Timer control is a framed label: it cannot take focus and has no access key. Exhibit and Show Answer have no access keys either. The buttons shift sideways whenever a question has no exhibit. End Exam ends the exam at once, with no confirmation. When time runs out, the exam simply ends, even if an exhibit or answer window is in front. The exhibit window also ignores Escape. We want every button reachable by its own key, a steady button row, a confirmation before ending, and a clear time-up notice.

Today Form211 builds LblPause as a ClickLabel with a box frame and sets its text from core_.PauseCaption(). A label is outside the tab order and has no mnemonic, so a keyboard user cannot pause the clock. Picture1 and Command1 have plain captions, while Previous, Next and End Exam already carry access keys. When Refresh hides the exhibit button, the layout closes the gap, so the next buttons slide left and the hand misses them. The cmdEndExam handler and the Timer1 lambda both call program_.EndExam() directly. So a stray click, or the clock reaching zero, ends the exam without a word to the candidate.

I'm turning the pause control into a real QPushButton. Its caption comes from a small local helper that returns "Pause &Timer" or "Restart &Timer" depending on whether the clock runs. That means the core has to report the clock state; I'm asking it for ClockRunning() rather than a ready-made caption string. The caption with its ampersand belongs to the Qt side, and the core shouldn't know about mnemonics. I still need to check that ClockRunning() exists on the core and agrees with what LblPause_Click toggles.

I'm giving the remaining buttons keys too: E&xhibit and Show &Answer. The "x" is chosen because E already belongs to End Exam and P to Previous. Together with &Timer, the row covers X, A, P, N, E and T, with no duplicates. For the button row I'm calling KeepPlaceWhenHidden on Picture1, the same helper the review windows' footer uses for its exhibit button. It probably keeps the size policy's space when the button is hidden; I need to confirm it is declared where this file can reach it. In Form2C, the exhibit window, I'm binding Escape to a QShortcut that clicks Command1. That way Escape takes the same path as Return and goes through program_.ExhibitReturn(), not a bare close.

Ending the exam moves into Program. The End Exam button calls AskToEndExam, which opens a non-blocking Yes/No box with No as the default. The clock keeps ticking while the box is up. A blocking exec() would let a time-out queue up behind the question. Pulling the timer body out of its lambda into a Tick member keeps the form readable. It also gives a test a way to drive the clock without waiting on real seconds, so Form211.h must declare Tick. On time-out, Tick calls program_.TimeUp() instead of EndExam.

For edge cases, AskToEndExam must do nothing once the core reports the exam as ended, and it should raise the existing box instead of stacking a second one. TimeUp has to stop Timer1 and take away any open end question without triggering its Yes path. It then closes the exhibit and answer windows so the time-up message sits over the exam, and ends the exam only once that message is dismissed. The window-close path through CloseBox should go through the same question, so closing the window can't bypass it.

Tests should pin down several things. Every push button in the exam window and the review windows has a unique, non-empty mnemonic. Clicking End Exam leaves the exam running until Yes is chosen, and choosing No changes nothing. The pause button toggles its caption between the two texts. Driving Tick to zero while the end question or an exhibit is open leaves only the time-up box over the exam. Escape in the exhibit window returns to the exam. The exhibit button's hidden state should also leave the other buttons' geometry unchanged.